When a converted step has every one of its commands taken out as a no-op (for example, machine-wide setup commands), it is still written as an ordinary check. That check passes having run nothing, which quietly misleads anyone reading the result. Such a step should be written guarded (commented out), with a warning that names the commands taken out and what kind they were.

Two more things are wanted. The same warning should not be repeated within one conversion. Detection of outside-system commands should also see a program that is named through a variable the step or job sets.

Today the shared step helpers take a plain vector of warning strings. guardOutsideSystems calls outsideSystemCommands on the check's run text, or on its name when it has no run. It adds the first found command's guard, then pushes one warning per command found. guardOnWindows and ExpressionNotes::note push straight into the vector too. Nothing looks at what the script converter took out. A step whose script is reduced to nothing by the no-op tables therefore becomes a check that runs nothing and passes. Apart from ExpressionNotes, which reports an expression once per place, nothing deduplicates, so converters that call these helpers per step can repeat one finding.

I'll add guardOnlyNoOps. It takes the PlannedCheck and the ConvertedScript and acts only when script.onlyNoOps holds. It walks noOpTables(), collects script.taken(kind) for each table, and labels each table from its marker text, for example "machine-wide". The guard reads "nothing left to run: its commands are taken out (…)", joined after any guard the check already has. The warning quotes each command under its label and points at kGuardMarker, as the Windows warning does.

For repetition, I'll switch every helper's parameter from the raw vector to a FindingSink, which pairs the output vector with a Findings record. Callers then build one sink per destination, as BuildspecConverter's said() and ActionsConverter's said(job) do, and merge the findings at the end. A per-call dedupe in each helper would be the other option, but it cannot see warnings from other places. guardOutsideSystems also gains an Assignments parameter defaulting to empty. That lets the walker resolve a variable standing in a program's place. addKnownValues fills it from a mapping or a yaml node, with later layers replacing earlier names, so step variables override job ones. The default keeps untouched call sites compiling.

There are edge cases. A check that already carries a guard keeps it, and the no-ops condition comes after it. A script with some real commands left must not be guarded, which the onlyNoOps flag decides. Tables with nothing taken are skipped, so the label list names only the kinds that actually appear. In the buildspec converter addCheck now receives the ConvertedScript so it can call guardOnlyNoOps before guardOutsideSystems. It takes run from script.run.

The other converters that call these helpers need the same sink and known-values plumbing, and that still needs a look. Tests should pin down three things. A buildspec phase of only machine-wide commands comes out guarded with the exact guard and warning text. A mixed phase does not. A program named through an env variable is caught as an outside system. And a repeated finding appears once.